Long lists such as the stock card list load every row of their query before the grid shows anything, or they fetch only as the view scrolls, so rowCount() is the number of rows fetched so far. On a large table that makes opening slow and the count wrong. A query dataset should be able to read the list the way the grid shows it: the first screen at once, further rows as they are scrolled to, and the total from its own count. Jumping to a given record has to work too. Reports, exports and bulk changes must still see every row, in the grid's order.

Today SqlDataSet has two ways of holding rows. A table gets a QSqlTableModel, and a query gets its rows through m_rows, both behind m_source. rowCount(), record(), value() and columns() all read from m_source. With setFetchAll(false) a long list is read lazily, but it stays one open statement walked forward from the start. Reaching row N means fetching every row before it, and the count is only the rows seen so far. The stock card form works around this by asking RCRD_CNT for the number it shows, which is a separate full count on every showing.

I want an optional windowed mode for queries. The caller names a unique, non-null key column with setWindowKey, and isWindowed() is true only for Kind::Query with a key set. Open then goes through openWindowed. That splits the statement lines into the SELECT and its ORDER BY line with SplitListStatement, builds a SqlListSource over the current connection's dialect, and hands it to a WindowedListModel owned by the dataset. The window does the reads by key, the count and the locate. The dataset only needs to route its accessors. rowCount, value and columns ask the window first. record() builds a QSqlRecord from m_windowColumns and fills it from the ListRow, stopping at whichever of the two is shorter. sourceModel() stops being inline and returns the window when there is one, and the DataSetModel proxy is pointed at it. I could have grown QueryRows to page by key instead, but the key-seek logic belongs next to the SQL and the dialect, not in a generic row cache.

There are some edge cases. If SplitListStatement rejects the order line, I throw DbError with "Listenin sıralaması okunamadı." and not a silently wrong order. If the window's open throws ListReadError, I clear m_windowSource and turn the error into DbError, so callers keep catching one type. The window is created once and reused, and a later open just swaps the source. close() on an open window closes it but keeps m_windowColumns, so the grid keeps its layout until the next open. I return early there, because the m_source teardown path doesn't apply. isColumnVisible and fieldName currently bail out when m_source is null. They must also accept m_window, or a windowed grid shows every column and loses its field names.

The new public calls are small. fetchCount is ensureCount, and true when not windowed. locateKey maps an id to a ListKey via keyOfId; it reports a read failure through ReportSqlFailure and returns -1. release lets the form finish the open statement before changing the table. wholeList matters because reports, exports and "change every listed row" must never work from the window's partial rows. It copies connection, fields, SQL and params into a fresh query dataset. When the list is windowed it replaces the statement with ListWholeStatement, so the order and the tie-break match the grid.

Separately, cancel() needs a guard. Reverting an appended row removes it from the views, and a view's reaction (the current row moving) can call cancel again while QSqlTableModel::revertAll is still running, which is not reentrant. An m_cancelling flag makes the inner call a no-op. The outer call reverts everything anyway, then clamps m_current.

Elsewhere, the header gains the declarations and params()/setParams. The stock form's card count should come from the window's counted signal, not from an extra RCRD_CNT. Tests should pin down: record() and value() against known rows past the first window; columns surviving close(); isColumnVisible honouring hidden fields when windowed; locateKey returning -1 for a missing id; wholeList returning every row in the grid's order with ties broken the same way; a bad ORDER BY line throwing; and a nested cancel() leaving no appended row.